When the launcher cannot build the String[] that a Java main receives, it can go wrong in two ways. It may call main with some of the arguments missing, because a failed string conversion only stops the loop and the partly filled array is still passed on. Or it may print the error and still report a successful launch. Main should never run with an incomplete argument list. When the arguments cannot be built, the launch should report that the start failed.

Right now buildMainArguments allocates the array as a raw jobjectArray. If newJavaString returns null for some argument, the loop breaks and the function returns the partly filled array. So runMain calls main with trailing elements set to null, and any exception the VM left pending is still there. Nothing checks for an exception after SetObjectArrayElement either. Also, when the array comes back null, runMain clears and prints the exception but then returns kLaunchSucceeded. A caller can't tell that apart from a run where main really executed.

I'll wrap the array in LocalRef so that an early return frees it. Any failed string then returns nullptr with the VM's exception left pending. After each SetObjectArrayElement I'll call ExceptionCheck. On success I hand the array out with release(). That keeps the contract simple: either the whole array or null with an exception. runMain's existing clearPendingException(env, true) already prints that exception. I considered skipping a bad argument or putting an empty string in its place, but that hides data from main, so failing the whole launch is better. For the failed case runMain will return kVmCreationFailed, since it's the failure code already in use here. Whether that name fits, and how callers map it to an exit status, still needs a look. A test should make one conversion fail and check two things: main is never called, and the result is not success.